Asking GetObjectType about a pen, brush or other GDI object can wrongly report OBJ_DC or OBJ_MEMDC whenever its handle value also names a live device context. Object queries should report only the object's own type. Device-context queries should still distinguish memory DCs from ordinary ones.

Right now the single GetObjectType(HGDIOBJ) takes whatever handle it gets, casts it to HDC and tries LookupDC first. Only if that fails does it fall back to LookupGdiObject. So DC lookup and GDI-object lookup share one entry point. Any handle value that resolves as a DC is reported as OBJ_DC or OBJ_MEMDC, even when the caller meant a pen or bitmap with that value. I want the two kinds of handle kept apart. The HGDIOBJ version will only consult LookupGdiObject. A separate GetObjectType(HDC) overload, also under GdiLock, will only consult LookupDC and map Kind::Memory to OBJ_MEMDC and anything else to OBJ_DC. Both return 0 for unknown handles. The header needs the new declaration next to the old one.

This relies on HDC and HGDIOBJ being distinct types, or the overloads clash or become ambiguous, so I still need to check their definitions. Callers that pass a DC already converted to HGDIOBJ will now get the GDI-object answer instead of the DC kind, probably 0, and they need a look. Tests should cover four things: a memory DC and a normal DC report their kinds, a GDI object reports its own type, an unknown handle gives 0, and a DC handle passed as HGDIOBJ no longer comes back as a DC.